Before the replay session launches, it should refuse a recording whose counts don't fit the simulated board, and that refusal has to match the one the board itself gives. Today the wording for the board's reports ("16-bit reports" or "this board's 8-bit reports") is written into the open path alone. A second check could then describe the same limit differently.

Right now vnHidOpen asks hidKindFromEnvironment for the board kind. It passes SimHidBoard::maxCount(kind) to replayFromEnvironment, along with a string it chooses inline: "16-bit reports" for HidKind::Typed16 and "this board's 8-bit reports" for everything else. That string only names the carrier inside the refusal text. The replay session now wants to vet a recording before it connects, calling checkRecordingFits with the same limit and the same wording. If I copy the ternary into that second place, the two messages can drift apart.

So the wording moves next to maxCount as a static SimHidBoard::carrier(kind), and the open path calls it. This is the kind-based approach maxCount already uses, so the limit and its name stay side by side. The text and the selection are unchanged, so nothing visible changes here. A test should pin down that an oversized recording gets the same refusal text from the early check and from vnHidOpen, for both the 8-bit and 16-bit kinds.